When the program is killed while it writes a backup, a half-written archive stays in the profile's backup folder until the backups window is opened or a new backup is made. Such leftovers should be cleared on every start, and the complete archives must stay.

Today Application::on_startup names the header bar's icon buttons and calls init_profiles, then stops. Partial backups are only cleared by the backups window or by a new backup, so a run that was killed mid-write leaves its temporary file in the folder for as long as the user never opens either. I want start-up to clear them too. I'll call document::remove_partial_backups on settings_.profile_backup_path() once the profiles are set up, so the path belongs to the current profile. It runs through run_task and not on the GUI thread, so a slow disk doesn't hold up the first window. Nobody waits on the result, so the completion callback ignores it.

A failure here must not stop the program from starting. If scheduling the task throws an Error, I log a warning ("Backups not checked: ...") and go on. The test plants a file named like the dated archive with an extra random suffix. It should check that this file disappears after start and that the dated and by-hand .zip archives remain.